Several source and test files are not laid out the way the project's automatic formatter would lay them out. Long calls are wrapped by hand in different styles. The code should match the formatter's output so formatting checks pass and later diffs carry no layout noise.

In `Controller::load_licence_data`, the `set_app_license` call sits on one overlong line. The range-for over `parse_component_table` breaks after the opening parenthesis, which is not where the formatter breaks it. The tests show the same drift: hand-wrapped `parse_component_table` and `split_paragraphs` calls, and `QTest::newRow` chains kept on one line where the formatter splits between two adjacent string literals. The cause is that these files are not in the formatter's layout, not any fault in the logic.

I will run the formatter over the affected files rather than adjust lines by hand, so the result matches what a check would produce. Only whitespace and line breaks move. No tokens, arguments or call order change, so `rows`, the licence text and the paragraphs come out the same. No new test is needed. The existing test suite should still pass, and a formatter check over these files should report nothing. Other files probably need the same pass.